On the command line, the wait for a printer's first reply byte is fixed by the transport. A printer that is slow to wake fails, and a quick scan of many printers is slowed down. Users want a --reply-wait option to set that wait. The run should also remember, per port, how much silence a printer needs, the way the GUI will.

Session::Link() builds the LinkChoice from the options. It copies baud and serial, and sets lineBaud when --baud was given. Nothing carries a user first-byte wait, so every link uses the first-byte wait of DefaultReplyTiming. I'll let Options::replyWaitMs, where 0 means the transport's own wait, fill the new LinkChoice::firstByte. It only applies when it is positive, so the default path stays untouched. I set only firstByte rather than a whole ReplyTiming. That way the transport still picks its own silence rules for terminal, USB or TCP, and OpenLink overlays just the first-byte wait once the link is open. Checking the accepted range belongs where the option is parsed, against kShortestReplyWaitMs and kLongestReplyWaitMs, not here.

Page::Context also has to hand a PortMemory to the page. The Session now owns ports_, so I pass its address, which lasts for the whole run, as the GUI dialog does. A test should check two things. With --reply-wait set, the opened link's Timing().firstByte equals that value. With it unset, the timing stays the transport default.